The ECDSA tests do not yet pin down how the decoders and verification deal with inputs that are almost right. A signature or public-key blob whose element identifier has one bit changed (class or constructed form), or an indefinite-length sequence, should be refused. On the binary curves, a public key moved off the prime-order subgroup by the point of order two should make verification return -1 for every signature, including ones its counterpart in the subgroup would accept. Agreement with such a key should still give the same secret. The fixture directory should be read through the shared test-settings helper.

Right now `FixtureDir` reads `ECDSA_KEY_FIXTURES` straight from the environment with `std::getenv` and turns a missing value into an empty string. The other test files probably read their settings through `testing_support::TestSetting`, so I will switch this one to that helper and keep the same setting name. I still need to check that the helper returns an empty string when the setting is absent, because the fixture loading code depends on that.

The signature decoder table already covers wrong lengths, trailing data and a set tag in place of a sequence. It does not cover an identifier that keeps tag number 2 or 16 but changes the class bits or the constructed bit. A decoder that only looks at the low five bits of the identifier would accept all of those. I want a case for each kind of change. For r: constructed (0x22), application class (0x42) and context class (0x82). For s: constructed and context class. For the sequence: primitive form (0x10), application class (0x70) and private class (0xf0). Then an indefinite-length sequence, 0x30 0x80, closed by end-of-contents octets. DER does not allow indefinite length, so every one of these should return -1. The public-key table gets the same treatment for the bit string: 0x23 and 0x83 in place of 0x03.

The larger addition is about the subgroup. The binary curves have cofactor 2, and T = (0, sqrt b) is the point of order two. Q + T is on the curve but not in the subgroup of order n. In verification u1 G + u2 (Q + T) = u1 G + u2 Q + u2 T, and u2 T is the point at infinity whenever u2 is even. So a signature made with d would verify under Q + T for roughly half of all signatures. The behaviour I want pinned down is that verification refuses such a key outright, whatever the signature. A test that only tries one signature would pass by luck half the time, so the test has to show that signatures with an even u2 were actually tried.

In the test, for each curve marked `binary`, I generate a key, build T from `curve.sqrtB`, add it to Q with `curve.add`, and encode the result. I assert that the encoding differs from the original, so the test cannot pass trivially. Then I sign up to 64 different SHA-1 digests and compute u2 = r · s⁻¹ mod n with `BigInt_ModInverse` and `BigInt_ModMul`. For each signature I check that it verifies under the real key and returns -1 under the moved key. I count the signatures whose u2 has bit 0 clear, stop once I have two, and expect that count to be 2. With 64 tries, each even about half the time, the count should reach 2.

Agreement is a separate matter: multiplying by the cofactor removes T, so `ECDH_SharedSecret` with the moved key should succeed and give the same x as with Q. I check both results for success and compare their x coordinates. That pins down that agreement on these curves keeps clearing the cofactor, as opposed to rejecting the key. Curves without the `binary` flag are skipped, because this T only exists on the binary curves.

I am not changing any library code in this file. If verification does not already check that the key lies in the prime-order subgroup, the verification code elsewhere needs that check before these expectations can hold, and I need to look at that.